Loading an image is dangerous with some files. A few bytes can declare a bitmap of gigabytes, and the decoder then tries to allocate and fill it. A path that names a pipe or a device makes the load block or never finish. Such files should be refused before any pixels are decoded, and each refusal should leave a log line that names the file and gives the reason. Formats whose dimensions cannot be read up front should be refused too. Ordinary images within the limits must load as they do now, and broken pixel data must still fail the load.

Today the image loader hands the path straight to FreeImage. It asks for the file type, falls back to the file name's extension, and calls FreeImage_Load. Nothing looks at the dimensions the file declares before the decoder allocates the bitmap. Nothing checks what kind of file the path names. The existing load test covers a real PNG, a PNG saved under a .jpg name, garbage, a truncated BMP and a missing file. It also checks that FreeImage's own complaint reaches the log as "Error loading image: ". None of these cases exercises an absurd declared size or a non-regular file.

The loader changes so that it opens only ordinary files and reads them whole within kSizeBudgetBytes. It decodes from memory, and before decoding it reads the width and height from the header. It refuses anything with a side below 1, a side beyond kSizeBudgetElements, or a width times height at four bytes a pixel that does not fit the budget. A format whose size it cannot read first is refused with "no size can be read from it before decoding". I prefer this to a limit on file size alone, because the danger is exactly that a tiny file declares a huge image. The loader then hands the same memory to FreeImage_LoadFromMemory.

The tests have to build files that reach the header check honestly. For PNG, libpng would reject a chunk with a wrong CRC. A hand-built 100000 by 100000 IHDR then needs real CRCs, or the test passes for the wrong reason, so I compute them with zlib's crc32 and add an empty IDAT and an IEND. GIF needs two cases: one where the logical screen is 1 by 1 but the single image descriptor claims 65532 by 65534, and one where the screen itself claims 60000 by 60000 with a 1 by 1 image. Checking either size alone would leave the other path open. DDS gets a 128-byte header declaring 100000 by 100000. XBM stands for the formats whose size is not read first, with text #defines declaring 100000 on each side. For each case I write the bytes and expect Load to fail and the image to stay empty. I also find the log line beginning "Image \"<path>\" refused: " and check that that same line carries the expected reason, not merely somewhere in the log.

Since the loader now decodes from memory, the old "broken data" behaviour deserves a sharper case than garbage. I copy the saved PNG and flip the byte six past the start of "IDAT". That skips the four-byte type and the two-byte zlib header and lands in the deflate stream, so the header still reads but the pixels do not. The load must fail, and FreeImage's error must still reach the log.

I also need a positive control so the budget cannot simply refuse every GIF. I save a 5 by 4, 8-bit bitmap with FreeImage_Save as GIF, load it, and check the width and height.

Finally, I call mkfifo on "pipe.png" and expect Load to return false. If the loader opened it, the test would hang, because nobody writes to the pipe. That is the point to pin down, and it needs sys/stat.h. The AVI and movie tests that change alongside deal with disk limits and are separate.